In the File menu, Import Cheats and Export Game sit below Exit, after a separator, so Exit is not the last item. Exit belongs at the bottom of the menu, as in most programs. The two exchange commands should come above it, as a group opened by a separator and closed by the separator before Exit. The window test for the exchange commands should check that order, and the labels "Import &Cheats..." and "Export &Game..." should stay as they are.

Today the exchange window test, menuItemsFollowTheFixedOnes, finds mnuFileExit in the File menu's object names. It expects a separator right after Exit, then mnuFileImportCheats and mnuFileExport, in that order and with their captions. That pins the commands below Exit. I am moving them up, so the test has to find the group by its first item instead. It should look up mnuFileImportCheats, require that it is not the first entry and that a separator comes just before it, and compare everything from there to the end of the menu: mnuFileImportCheats, mnuFileExport, mnuFileSep2, mnuFileExit. Comparing to the end also fails if Exit is not last or if anything creeps in after it. The check on the two captions stays. I rename the test to menuItemsComeAboveExit so the name matches what it now checks.

The shared menu layout test elsewhere needs the same loosening. It currently assumes added commands only follow the fixed items. It should walk the actions, match the fixed items in order, and accept added commands only in runs that start with a separator. Each run must end at a fixed separator or at the end of the menu. The editor code that builds the File menu still needs a look, to make sure it inserts the new group before mnuFileSep2 rather than appending it. The check-search test probably keeps its own "follow" version if its commands still come at the end of their menu.